The form runtime and its handlers use names from an older toolkit: Form_Activate, Picture1_Click, DoEvents, Variant, kSubscriptOutOfRange, KeyAscii. The error contexts are property paths like "Picture1.Picture" or a bare "Hide". Anyone reading the C++ has to know that toolkit's conventions to follow the code, and the error messages don't say in plain words what was being attempted. Give the event interface, the runtime calls, the value type and the index error names that describe what they do. Make the messages read as plain descriptions. Behaviour must stay exactly the same.

The SDL runtime's Run redraws Picture1 and then calls events.Form_Activate(). Dispatch translates SDL events into the handlers. SDL_TEXTINPUT and Escape on SDL_KEYDOWN become Picture1_KeyPress. Motion becomes Picture1_MouseMove with button, shift and scaled coordinates. A left double click becomes Picture1_DblClick, and a single left press and release becomes Picture1_Click. DoEvents drains SDL_PollEvent through Dispatch. Image(number) raises kSubscriptOutOfRange outside 1 to layout::kImageCount. CountedLoop takes Variant arguments and forwards them to RunPacedLoop. The behaviour is fine. The problem is that the names describe an old toolkit instead of what the code does.

I'm renaming across the interface rather than adding aliases. Keeping Form_Activate alongside OnActivate, or typedef'ing Variant to Value, would keep both vocabularies alive, and the point is to have one. So FormEvents gets OnActivate, OnPicture1Click, OnPicture1DblClick, OnPicture1KeyPress(char_code) and OnPicture1MouseMove(button, shift, x, y). FormRuntime gets ProcessPendingEvents, and CountedLoop takes form::Value. In this runtime file, Run, Dispatch, DoEvents, Image and CountedLoop all have to follow. The Dispatch logic itself doesn't change: clicks counting, the left_pressed_once guard, the Escape code, and the null check on events all stay as they are.

Several other places must follow. The platform header switches from variant.h to value.h. Variant::Integer and Variant::Long become Value::Int16 and Value::Int32, and ToLong becomes ToInt32. The error code becomes kIndexOutOfRange in both Image and the pics bounds check. The form class renames its state members' type and all its handlers. The benchmark's BenchEvents overrides the same interface and has to be renamed too, or it won't compile. I'm also rewording kSetPicture and kHide into plain phrases. I still need to check whether anything else compares against those exact strings or switches on the old error code.

Testing is mostly the compiler, because every override has to match a renamed pure virtual. Beyond that, a test should confirm that Image(0) and Image(kImageCount + 1) raise kIndexOutOfRange and mention "Image" plus the number. It should also confirm that a single left click still reaches OnPicture1Click exactly once, a double click reaches OnPicture1DblClick, and Escape reaches OnPicture1KeyPress with the escape code.